The tests that build against the installed package check only the logger and formatter headers. Nothing shows that a host linking the installed library can call the public entry point on a compiled model and get a usable result. I want coverage of the three things a host relies on. A simulation must give the right final states and send its trajectory table to the host's channel. An Ipopt optimization must reach a known optimum. An input the library refuses must still return an empty result and report the error on the main log instead of throwing.

Today this file exercises the installed headers through small host-side subclasses, CollectingLogger and CollectingChannel, which record what the library prints. That shows the logger contract survives installation, but the public entry point runTevo from tevo/Tevo.hpp is never called from outside the build tree. A packaging problem there would go unnoticed: a missing export, a header that is not installed, or a model that cannot be loaded. I mean to include that header and drive runTevo on a compiled model whose behaviour I can work out by hand.

The model is energy_xyz: x' = u, y' = u², z' = x, with all states starting at 0 and a duration of 1. With u = 1 the final values are x = 1, y = 1 and z = 0.5, and the integrator should hit them almost exactly, so a state tolerance of 1e-9 is fair. For the optimization I minimise y(1) subject to x(1) ≥ 1 with u bounded in [0, 2]. By Cauchy–Schwarz the optimum is u ≡ 1 and y(1) = 1. The optimizer's own tolerance only gets to about 1e-8, so I check the objective to 1e-6. One helper builds the input for both runs, with the mode, the constant control value and the number of piecewise-constant intervals as its arguments. The optimization starts at u = 0.5 on 10 intervals, which is infeasible because x(1) = 0.5, so the solver has to move. I set Ipopt's print_level to 0 to keep the test output quiet.

The model path comes in as TEVO_ENERGY_MODEL. That define and the compiled model it points to have to come from the test's build configuration, and I still need to check how the installed-package test target gets them. A finalValue helper reads the last grid value of a named state from stage 0 and throws if the name is missing, so a wrong name fails loudly instead of reading garbage.

For the simulation I also want to confirm that output reaches the host. The call course writes the trajectory table on channel 10, so I attach a CollectingChannel there and count newlines. I set the plot grid to 4 intervals, and the control's grid points coincide with its points, so I expect 5 rows. If a header line were added later this count would catch it. That is acceptable, since the table's shape is part of what a host consumes.

The refused-input case matters most for robustness. The call course guards conversion and every later step, so a failure must not escape. I give the objective a state name that does not exist. Conversion should then raise an input error, and the current result stays the empty one from before conversion, so the result has no stages. The failure text for an input error in the conversion starts with "exception thrown in input section\n" and goes to channel 0. I check for a printed message on channel 0 that begins with that prefix, using rfind at position 0, instead of matching the whole text, which depends on the converter's wording.

Beyond the build wiring for the model define, nothing else in this file changes. The existing logger tests stay as they are, and the new tests reuse CollectingLogger and CollectingChannel. The new tests should pin down four things: the exact final states of the simulation, the row count on channel 10, the OK flag plus an objective and final y near 1 for the Ipopt run, and the empty result with a channel 0 report for the refused input.